When a live stream has nothing buffered, it holds up delivery. Today the chooser still examines that stream again and may go round once more before it gives up. It should answer -1 at once: nothing can be delivered until that stream gets a frame.

Today the per-stream classification marks a stream `MsspOrder::kStop` when `mssp::WaitingCount` is zero or less and `StreamOver` is false. This stop looks the same as any other stop. When the chooser finds the lowest stop stream `s` via `__builtin_ctz(o.stops)`, it always calls `Examine`. It returns -1 only if that call reports `Pass::kStop`; otherwise it treats the result as a frame that arrived late and tries again. For an empty live stream, that `Examine` call is wasted work on a stream already known to hold nothing. It probably reaches for a read-position node that is not filled, which I still need to check.

I will add a separate `kEmpty` bit to the class byte, alongside `kStop`. The stream stays in the `stops` mask, and the chooser returns -1 straight away when it sees the bit. A frame that lands right after classification simply waits for the next call.

The class byte now holds a value of 18. I need to check whether anything compares `cls` exactly against `kStop` rather than testing the bit. Streams that are over are still not marked as stops.

A test should cover a live empty stream next to ready streams: the call returns -1 without running `Examine`, and once the stream gets a frame, a later call delivers normally.